Today any manifest member of the wrong type makes the whole manifest count as unreadable, even a harmless one such as a URL, the engine version, groups, search paths, or an asset's compression or download state. The cached or remote manifest is then discarded and the update stops. Only a member an update truly needs should block it. A harmless bad member should be read as absent and named in the log.

Right now Manifest::wrongType records the first wrong-typed key into _problem, whatever the key is. manifestProblem returns getProblem() whenever it is non-empty, so the callers treat every such file as unreadable. A "packageUrl" of 3 or a "compressed" of 1 gets the same treatment as a numeric "version": the cached manifest is removed, or the remote manifest is refused. The members that really matter are the version text, the assets object, each asset entry, and its md5 and path. Reading those as absent would drop files or skip a digest check. Everything else can safely be read as absent.

I'll give wrongType a flag saying whether the key matters, and keep a second first-of-its-kind string, _ignored, exposed through getIgnoredMember. I'll clear it in loadJson next to _problem. In loadVersion, the version string matters but the engine version does not. manifestProblem gains a description of the file so it can log the ignored member before it checks the real problem. The existing test should pin down both fields per case: numeric version, array assets, non-object asset, and bad md5 or path land in problem. Bad packageUrl, compressed, downloadState, search paths and groups land only in ignored.